A failing disk can make every sync fail with EIO. The fault sweep does not yet check that case call by call, so a sync failure could lose data or go unreported without any test noticing. Every fsync failure in both loads should leave nothing lost and should show up as a failure in the log.

The fault sweep already runs scenarios that inject one fault per run. One case cuts power before every write and in its middle, and a parameterised sweep covers the disk calls. What it does not do is fail each individual sync, across both loads, and then check that the failure was reported. I want a test that loops over load 1 and 2. For each load it goes through k from 1 to Calls(load, sim::Call::fsync) and builds a Fault with call fsync and nth k. It runs RunScenario and expects an empty error, which means the sweep's own checks found nothing lost. It also expects disk_.LogCount("failed") to be above zero.

I give each run a SCOPED_TRACE naming the load and the sync number, so a failure points at one exact call. There is an edge case to guard: if Calls returns zero, the loops pass without running anything. So I count the runs and require at least 6: the first save, and then the list, the settings and the refresh after it. Whether the injected fsync error really is EIO depends on the fixture's default fault and probably still needs a look.